The idle dvsc service keeps OpenSSL's libcrypto mapped only to compute one MD5 digest of its settings. That alone holds roughly 3 MB resident while the service sits between polls. The service should compute that digest without loading libcrypto, while still connecting to the server through the ODBC driver over an encrypted link. A test should confirm this from the running service's memory maps.

The service's single use of libcrypto is the MD5 of its settings. Linking OpenSSL for that keeps the whole library resident in a process that is idle most of the time. Nettle is probably already loaded because the encrypted driver connection pulls it in through the TLS stack, so computing the digest with nettle's MD5 costs nothing extra. A hand-written MD5 would work too, but reusing what is already mapped is simpler and less code to trust. I still need to check the build: the service must stop linking libcrypto directly, and no other part of its dependency chain may bring it back in.

The test should inspect a real poll rather than trust the link line. The runner's command copies /proc/$PPID/maps, which is the service's own maps, while the service waits for it. At that point the settings have been reloaded and the driver has connected. The test asserts that libtdsodbc and libnettle appear in the maps, so it fails if the poll never loaded the driver, and that libcrypto.so does not appear.